Off-route points can end up labelled differently depending on the path: a freshly created one and one read back from memory are each named by their own copy of the code, and the two copies do not draw their text the same way. Both should show the same "Off-route" / "POINT k" labels in the current language.

Today NewOffRoutePoint fills the machine and name fields with PutText and FormatNumber using Str(2110) and Str(1550). ReadPoint, for any n beyond RouteStore.size() that has a record, does the same using Text(2110) and Text(1550) with k = MAX_POINTS + 1 - n. These are two separate copies of one rule that already disagree on the lookup (Str versus Text), so the same point can carry different labels. I will put the rule in one place, NameOffRoutePoint(CPoint&, int k), declared next to ReadPoint, and call it from both. It settles on Text, so the creation path changes to match the read path. I still need to confirm that Text gives the current-language string that the new header comment promises.

PutText and FormatNumber stop living in the other file, so they need to be reachable where the new helper is defined. I need to check that nothing else there still calls them. Orient and num stay with the callers. A test should create off-route point k, read it back through ReadPoint, and check that machine and name match. It should also cover a template with no %d and a text that is truncated to 31 characters.